Settings can only be read from the current user's file or from the machine's file. I need to read the same settings key from another settings file laid out like the machine's, such as one installed with the program or downloaded. That file must be read-only and must follow the same rules for which keys are allowed.

Today the only TSettingsIniFile constructor takes a key and a TScope. It maps the key to FGroup below SettingsKey and throws EInvalidArgument for keys outside it. It then opens either OpenMachineSettings (read-only, LocalMachine) or OpenUserSettings. There is no way to point it at an arbitrary file. Adding a third scope value would not help, because the file name is data. So I add a constructor that takes the key and a file name, sets FReadOnly to true, and opens a QSettings on that file in IniFormat.

I don't want to copy the key validation, so I move it into a private SetKey that both constructors call before opening the settings. The key is then checked first, with the same error, whichever file is opened. Writes to the new instance should go through CheckWritable and raise EInvalidOp, just as they do for the machine file.

Tests should cover three things. A key outside SettingsKey still throws. Values are read from the named file under the right group. Writing raises EInvalidOp.